Every place that rebuilds the edited object's mesh checks first whether the RefreshEditedMesh hook is set. These null checks are scattered, and they can silently skip a rebuild. The refresh should be an ordinary call that is always present. The value-buttons source should include its own header first and declare what it uses directly, not rely on other headers bringing it in.

Right now Refresh in the value-buttons file guards with "if (RefreshEditedMesh)" before calling it with &s.prss. The same guard is repeated in the extrusion, lathe and circle code, the green point edits, the texture pages, the cutouts and the mapping panel. That makes the rebuild look optional. If the hook were ever unset, an edit would change the object without redrawing it, and nothing would report it. I want RefreshEditedMesh to be a plain function from object_editor.h that is always available, so I am dropping the guard at every call site and not keeping it in some places only.

Once the guard is gone, each caller needs the declaration it actually uses. So this file includes its own header, value_buttons.h, first, then object_editor.h and drag_handles.h, with the includes sorted. I still need to confirm that nothing assigns to or tests RefreshEditedMesh as a pointer anywhere else. A test should check that a value-button edit always rebuilds the mesh.